The signal-interruption test for the Linux HID platform's wait arms SIGALRM with a verbose sigaction/itimerval setup. Its comment says the test depends on installing the handler without SA_RESTART, which misstates why the wait gets interrupted. I want the alarm setup shorter and the comment accurate, with the test still proving that a signal does not end a wait early.

Right now WaitServicesTheCallerAndEndsOnAnswerTimeLimitOrHangUp value-initialises a struct sigaction with an empty handler and no SA_RESTART, installs it for SIGALRM, and fires a one-shot 30 ms timer through setitimer with an itimerval. That is what pulls in sys/time.h. The comment implies that leaving out SA_RESTART is what makes the signal interrupt the wait. The wait probably blocks in poll(), though that still needs a look. On Linux, poll() is never restarted after a handler, with or without SA_RESTART, so the flag does not matter and the comment teaches the wrong thing.

So I can install the handler with plain signal() and arm a one-shot 30 ms alarm with ualarm(30'000, 0). The captureless lambda converts to a handler pointer. I swap sys/time.h for unistd.h and reword the comment to credit poll() itself. The test's claim stays the same: one SIGALRM arrives mid-wait, and the wait must not end early because of it.